The pixel mode that every drawing call takes is a plain int, with FG_MODE_REPLACE and FG_MODE_XOR as unscoped enum values. Nothing stops a call from passing a colour, a line style or some other number where the mode goes. The mode should be its own distinct type that the compiler checks, and every caller should be updated to match.

The header declares the mode as an unscoped enum FgMode, but every drawing routine takes `int mode`: fg_fill_box, fg_draw_line, fg_draw_lines and the rest, along with Device::write_pixel, fill_span and fill_column. Those calls already take int colours, int line styles and int coordinates next to the mode, so a swapped argument compiles without a word. I'll make the mode a scoped enum, PixelMode, backed by int, with replace = 0 and invert = 3. The numeric values stay the same, so any code that still needs the raw number keeps it. Switching only the parameter types to the existing FgMode wouldn't be enough, because unscoped enumerators still convert to int quietly.

In this file, draw_styled_line and draw_styled_lines pass PixelMode::replace to fg_draw_line and fg_draw_lines. Device overrides, such as the test GridDevice, need the new write_pixel signature. The tests should keep drawing exactly the same pixels as before. The key check is that an int passed as the mode no longer compiles.